When entering a recipient or employee record, there is no way to pick an existing entry from the saved recipient or employee lookup lists and have its details copied into the form. The operator has to retype names, TINs and addresses that are already on file. The wanted outcome is a lookup picker for each list. Choosing a row fills the current record, or starts a new one when only browsing. Before overwriting a record being edited, it asks the operator to confirm. The main window also needs a message pane the data module can write to.

The data module already saves entries into the recipient and employee lookup tables through SaveRecipientLookup and SaveEmployeeLookup, but nothing reads them back. The Recipient and Employee tables fill up, yet the operator cannot use them to fill a form. I want an operation that shows a pick list over the lookup table and copies the chosen row's fields into the target table's current row. It should report true only when something is actually copied.

I'll keep a single private FillFromLookup that takes the lookup table, its dialog, the target table, the field list and the overwrite warning text. The recipient and employee variants then differ only in their arguments. The dialogs are held as unique_ptr members and built on first use by RecipientLookup() and EmployeeLookup(). That way the header only needs a forward declaration of TLookupDlg plus <memory>, and the destructor resets both dialogs explicitly before the tables are torn down. Each dialog gets its own columns and widths: TIN, name and address for recipients, and SSN, name parts, city, state and zip for employees.

The edge cases come from the table's state. If the lookup table isn't active, or the dialog isn't accepted, return false. A read-only target raises "File is locked and cannot be altered". In browse mode, insert a new row. In edit mode, warn that the operator is in Edit mode and ask "Are you sure?", returning false unless they answer Yes. Insert mode copies directly, and any other state returns false. I'm also adding a MainMessagePane hook next to ShowMainMessage so the main window can show coloured status text. Tests should pin down each of these states and the field-by-field copy. Callers in the form code probably need wiring too, which still needs a look.